When the database server goes away while the program is running, only a new attach reports "network request failed". An attachment that was already open fails instead with a read or write error on its connection. Today those errors are logged and shown as ordinary errors, and the program keeps running on a dead connection. All three codes mean the same loss, so each one should announce the end and quit the program the same way.

Right now the error handler treats only IBErrorNetworkLost (335544721) as a lost server. On that code it sets AppTerminating, replaces the message with the text that announces the end, and calls QuitApplicationHook. Code 335544333, the engine's consistency check, gets the same ending. Codes 335544726 and 335544727, the read and write failures of an already open attachment, fall through to the ordinary path. So the user sees a plain error and the program goes on running with a connection that cannot work.

I'll add constants for the two codes and a constexpr predicate IsNetworkLoss that covers all three. The check in HandleIBError then moves from an equality test to that predicate. I'm not adding more equality branches there, because the predicate gives one place that defines what counts as network loss. I'll also update the header comment that lists the codes that end the program. TDM::MayBeDataDamage has its own switch of codes that are not damage, and it needs 335544726 and 335544727 as well. Otherwise a dropped connection would be reported as possible data damage. A test should check that IsNetworkLoss is true for exactly those three codes and false for 335544333 and for unrelated codes. It should also check that MayBeDataDamage returns false for the two new codes.